When a user drags the main window into a corner of the work area and then picks a country whose count sheet is larger, the rebuilt window can run past the work area's edges. It should be pushed back inside, but no further than needed, and picking the first country again should return it to exactly where the user put it. On a small 800x600 screen, a rebuild should also never choose a smaller font than a fresh start uses. Every country picked in turn should show the same font, size and place as a fresh start with that country.

The test suite already covers rebuilding the count sheet in MainWindowRebuildFit. That suite starts with each country, then picks every built-in country in turn, and checks that the window matches a fresh start and sits inside the work area. It never moves the window away from where the program placed it. It also never runs on a screen so small that some sheets cannot fit at all. So two cases are untested: a window the user moved, and a screen where start-up falls back to its smallest font or pins an oversized frame to the left or top edge. The rebuild code probably handles one or both badly. I expect to adjust that code alongside the tests, and it still needs a look.

For the corner case I want the rule stated exactly. Centring the larger sheet on where the user put the window may push the frame past the corner's edges. In that case it is pushed back only as far as needed, so the edges it grew past are the work area's edges. Choosing the US again brings back the very rectangle the user gave the window, and no country's sheet may leave the work area. I run this in two corners. One is bottom-right with the panel at the bottom. The other is top-left with the panel at the top, where the work area starts at y=30, so a start at zero would be caught. Switzerland's sheet is wider and the United Kingdom's is taller, and I assert that both dimensions actually grow, so the test cannot pass without doing anything.

Position must be measured the way the program measures it. frameGeometry gives the real top-left, but the size with the frame comes from GetWindowAndWorkAreaSize, which guesses the frame until a window manager draws one. So Shown gets a Counted rectangle made from the frame's top-left and the counted size. A Where helper prints the rectangles so failures are readable.

For the small screen the work area is 800x570. I start once with each of the 100 countries and record what each fresh start shows. The smallest font is taken from those starts rather than from the constant alone, and I assert it equals kMinMainWindowPointSize and that Cambodia's sheet uses it. Then from a US start I pick every country and require the same font and the same counted rectangle as that country's fresh start. A frame that does not fit along one axis must start at the work area's left or top edge, so the title bar stays reachable. The test also counts sheets at the smallest font and sheets too large to fit, and requires both to be nonzero, so the screen really exercises both paths. Both languages run, because the Russian interface changes sheet sizes.

I considered adding these cases to MainWindowRebuildFit, but that suite is parameterised on language and screen width, and neither new case fits those parameters. Instead I lift a plain MainWindowRebuild fixture out of it. That fixture holds Shown, Look, Start, a UseTheProgramsMainWindow helper that installs the real CPelkoraDlg factory, and Choose. Choose triggers the country menu command and asserts the currency's country is the one chosen. MainWindowRebuildFit keeps its parameters on top of this fixture, and its inline factory lambda becomes a call to the helper.

Every test also asserts that no message box appeared. A rebuild that quietly reports a problem instead of fitting would otherwise slip through.